Identifiers that come back from the identity service, such as session and user ids, are later placed into request paths. Today nothing checks that they are plain tokens, so a value with a slash, dot segments, percent escapes, a query, whitespace, a line break or non-ASCII characters could change which path a request reaches. Such identifiers should be refused up front. Only ids of 1 to 128 characters made of ASCII letters, digits, underscore and hyphen should be accepted. The rule should be covered by tests.

Server-supplied ids are currently taken as they arrive. The existing appendingPathSegments helper percent-encodes each segment, and its test shows that "a/b?c" becomes one encoded segment. That encoding keeps a stray slash in its own segment, but it only hides a bad id. It does not reject it. Dot segments or already-escaped text such as "%2e%2e" can still be read differently by whatever handles the URL later. An id that needs escaping at all is already wrong. So I would rather have a small predicate in the protocol code that says yes or no before any URL is built. The code that parses responses can then refuse the value with a clear reason instead of sending an odd request.

The rule should be a strict allow-list: ASCII a–z, A–Z, 0–9, underscore and hyphen, with a length from 1 to 128 inclusive. I must not use QChar::isLetterOrNumber, because it accepts "café" and an Arabic-Indic digit, and both have to be refused. The empty string is refused, and the length limit is checked before the characters. Where the predicate gets called also needs a look. It probably belongs wherever a session or user id is read and later appended to a path, and those callers should refuse the response rather than trim or escape the id.

In TestIdentityProtocol I'll add a data-driven safeIdentifier test with safeIdentifier_data. It should check a typical "sess_2Abc-9" id, a single character, and exactly 128 against 129 characters to pin the bound. It should also refuse the empty string, "../x", "a/b", "%2e%2e", "a?b=c", a space, a non-ASCII letter, a non-ASCII digit and a newline. QTEST compares the result against the "safe" column.